When the program starts, the main window does not appear until the online work has begun. That work is loading the chat picture, fetching the visit counter and loading the network library, and it holds up the first look at the window. The window should paint at once. The downloads should follow right after, with the title and brand line still filled in by the count. Startup timing should reflect this.

Right now main calls startMainWindowOnline before the event loop runs. That function wires the brand line to the site, starts the chat picture download into the PictureBox named 图片框1, and starts the counter fetch. The first download is probably what pulls in the network library, so that cost lands in front of the first paint. I want to keep startMainWindowOnline as it is and add a variant that waits for the window's first paint. It will be a small QObject parented to the window and installed as an event filter on it. On the first QEvent::Paint it removes itself, queues the start with a zero-delay singleShot on the window so the paint in progress is not held up, and calls deleteLater. Parenting it to the window means it goes away if the window is destroyed before it ever paints. The lambda captures the window pointer and a copy of the sources, because the defaulted reference argument would dangle.

Main and the timing program both switch to the new call. While I am in the timing program I also report the best start and allow a comparison with another build. The test should check that while the window stays hidden, no request reaches the server. After show(), the title should end up carrying the fetched count.